When validation refuses a graph because a tensor is invalid, the compile failure report says only "graph: invalid tensor X". It does not say which rule the tensor broke. One example is a shape whose element count overflows 64 bits. Users need the reason stated so they can fix their graph file.

Right now, render_compile_failure adds detail for memory failures, and I believe option errors get a hint in the driver. Validation's "invalid tensor <name>" error passes through bare. The only thing the user learns is which tensor failed. I want the renderer to find that tensor in the graph, work out which rule it breaks, and add a "why:" line. For example, a shape whose dimension product does not fit in 64 bits should give "its element count (the product of [4294967296, 4294967296]) does not fit in 64 bits".

The explanation should appear only for validation's own invalid-tensor error. Other graph errors, such as "invalid compiler options", must still render as a single line. I also need to guard against a mismatch between the error and the graph. If the error names a tensor that the given graph does not show as broken, such as a valid fan_out_product, the renderer should print the plain line and not make up a reason. The test should pin all three cases: overflow gets the why line, another graph error stays plain, and a valid graph with an invalid-tensor error stays plain.